The test helpers that degrade a rendered tone cover companding, noise, loss, a late start and mains hum, but not echo, the telephone channel's band-pass filtering, or a line's automatic gain control. Without these we can't measure how far real line conditions shift the analysed step lengths, or benchmark the analysis on such signals. We need helpers that reproduce these three effects for the tests, experiment and benchmarks.

The header currently declares helpers for noise, gain, a late start and hum, each taking and returning int16 samples. I want three more in the same style. An echo is simple: the samples again after a delay in milliseconds, at a gain in dB. For the band-pass I'll use a windowed-sinc FIR with a Kaiser window, a 120 dB stop band and 100 Hz transitions, convolved by FFT blocks with kissfft. That is better than a cheap IIR biquad, because the stop band and transitions are explicit. A real channel filter is rarely linear-phase, and its group delay would move the tone edges differently, so I'll also offer a minimum-phase twin built from the folded real cepstrum. A small enum picks between them. The linear-phase output should be advanced by its delay so the timing matches the input, and both outputs must be as long as the input.

The AGC should act like a line compander. It follows the level with 10 ms attack, 200 ms release and a 10 ms look-ahead, lifts quiet sound by up to 20 dB, and leaves loud sound alone. Long silences therefore bring up noise to within 10 dB of the bursts, which is the condition to probe. The experiment then compares step lengths against the setting under each condition, and a benchmark runs the analysis through echo, minimum-phase band-pass, AGC and heavy noise. Tests should pin that output length equals input length and that the 300–3400 Hz pass band keeps in-band tones near unit gain.